The status window should show the serial port's live line settings, read back from the port itself, so a user can see what the port is really doing. Parity and stop bits should appear as the same words the settings dialog uses, not as raw numbers.

This header holds the settings dialog's choice texts: kParityChoices (5), kStopBitsChoices (3) and kDataBitsChoices (4), where the selection index is the field's value (data bits is index + 5). The parity and stop-bit arrays line up with the DCB Parity and StopBits values, which ReadLineFromPort now copies straight into the record. So I reuse those arrays to name the port's live values in the status window instead of keeping a second set of strings. I also update the comment so the next reader knows these tables have a second use. I drop the ChoiceList struct and kVersionLabel from the header. Before that, I still need to confirm that nothing still uses ChoiceList, and that the About box gets its version text from somewhere else.

A value read from the port can fall outside these tables. Parity must be below 5 and stop bits below 3, or the code reads past the end of the array. The status window should fall back to a plain number when that happens. Tests should check that every in-range index gives the same text the dialog shows, and that out-of-range values use the fallback.